When the source's review plans a file "beside another" (for example a leftover x.txt becoming "x (from Documents).txt"), the destination only reports whether something already sits at that planned name. If the home already holds a file or folder there, the review shows a conflict and that file would meet the incoming one. The destination should instead say where each such file would actually land: the first offered name that is free in that home. No two files may get the same name, regardless of letter case. A file gets no name when none of its names is free or usable. A source that does not ask gets no such answer.

Right now the pre-flight answer looks at the paths in the question through the ReceivedPathRule for the home and reports conflicts for what already exists. A file the source places beside another is asked about only under its one planned name. So when the destination already has "x (from Documents).txt", the answer is a conflict, even though nothing needs to be replaced; the file could simply take the next name. The source can't pick that name itself, because only the destination knows what its home holds.

I'll let the source send, for each such file, an ordered list of names it may take, and have the destination answer with one chosen name per list in the same order. Naming stays on the source side, and the destination only picks among the names it is offered. The alternative is to put every candidate into the ordinary list of paths and let the source decide from the conflicts. That can't stop two files from taking the same free name. The destination sees all lists at once, so it can treat a name it has already given out as taken, compared without regard to case. Otherwise a name like "X (From Documents, 2).txt" could land on the same file as "x (from Documents, 2).txt" on a case-insensitive filesystem. A directory at a name counts as occupied just like a file. If a list runs out of free names, or a name fails the path rule (such as the program's own places under ~/.local/share/zuvo), that entry becomes an empty string, so positions still line up.

The conflicts for the ordinary paths must be reported exactly as before, for sources that ignore the new answer. When the question carries no lists, the answer leaves the new part absent rather than empty, because "not asked" has to stay different from "asked about nothing". The test should cover a taken first name, a case-only collision with an earlier pick, an existing folder, a free first name, an exhausted list, a program-owned place, the unchanged conflict count, and the absent answer once the lists are dropped.